`tavro check` stops at the first problem in an input file and reports only that one. Someone fixing a file then has to rerun the check once per mistake. The check should report every error the reader can get past, each with its file and line, in file order. The result code it shows should be the one an actual run of the file would end with.

Today checkCommand calls readInputFile and, on a non-kOk code, prints one line with the exit status name and code. It then prints errorDetail() beneath it. The reader evidently can continue past recoverable problems, such as values out of range and missing rows. So I'll pass it a vector of strings to collect the messages and print each on its own indented line. If the vector comes back empty, for example because the reader failed before recording anything, I fall back to errorDetail() so the output never loses the message.

The result code needs care. The returned code is the code of the last error, which may be a parse error or a capacity overflow. Every error before the last is a range or missing-row error, and a real run meets that first. So when there is more than one error I report kRangeError, and I compute the exit status from that rather than from the last code. Tests should pin down the following. The first line reads "input data error (result code 105)". Each later line is one message in file order. Cases should cover a trailing parse error, a capacity overflow, and two errors on the same line. The header comment needs updating too.